Numeric dates can only be read month first or day first, and the language decides which. Dates written year first with a short year, such as "80/05/01", are read wrongly. Users need to name the order themselves as "mdy", "dmy" or "ymd" in any case, and have year-first dates read correctly.

Today DateParser::Parse treats three numeric tokens as year-month-day only when the first one has four digits. Otherwise it uses the order it is given, which is month first or day first. A two-digit year in front therefore becomes a month or a day. I am adding a YearFirst value to Order. In the all-numbers branch the first token is then taken as the year either when it has four digits or when the order is YearFirst. A two-digit year still means 20yy, so "80/05/01" gives 2080. Forms with a month name go through other branches and should not care about the order. "1 May 1980" ought to read the same under YearFirst.

For naming the order, a small OrderByName maps "mdy", "dmy" and "ymd" case-insensitively and returns nullopt for anything else. The address book's override can then take it. Tests should cover a year-first short year and a dotted four-digit year. They should check that "5/1/1980" under ymd is rejected, that case does not matter, and that "ydm" and "" give nothing.